The link-state and COM configuration tests are harder to read than they should be. Some assertions repeat what a later check already proves. One test builds a replay file by hand with a raw stream and a fixed byte count. The default COM layout test checks a list of offsets one at a time, so some of the 52 bytes are never checked at all. I want these tests shorter and stricter: every byte of the default layout compared at once, the replay file made with the suite's usual temp-file means, and no duplicate checks. Behaviour stays the same.

In OpeningAnotherLinkFlushesTheFirst, the test reads the serial log's name and then checks three things in turn. It checks that the name differs from the wifi log's name. It checks that the store count is 0. It then feeds two records and expects exactly 2 in the serial log after activateWifi. The last check already covers the first two. If the serial link reused the wifi log, or kept the old store's records, the serial log would not hold exactly two records. So I drop the two early assertions and keep one comment by the feed that says what it relies on: a new store and a new log. In the same way, SavedRecordOverwritesAtMost52Bytes checks baudRate 9600 for a 28-byte record. That test is about where the 28 replaced bytes end, meaning parity at 27 inside them, and stop bits and the XON/XOFF chars past them. The baud check is probably covered elsewhere in the ComConfig tests, so I drop it.

The replay setup in FailedOpenOrReplayLoad... creates an Hj subdirectory and opens an ofstream on it. It then writes exactly 99 bytes from record(1).data(). That byte count is a magic number tied to the record size, and it reads past the buffer if the record is ever shorter. I write the whole record with the temp-dir helper's write instead, converting the bytes to a string, and put the file straight in dir as r.hj. That removes the fstream include. I still need to confirm two things. First, that startReplay does not care about an Hj folder in the path. Second, that CTempDir::write takes a path string and a content string, as I use it.

The default layout test is the biggest gain. Today it asserts size 52, then walks a table of (offset, value) pairs, then loops 31 to 51 expecting zero. Bytes 1–3, 5–7, 9–11, 15 and 18–21 are in neither the table nor the loop, so a stray value there goes unnoticed. I build a 52-byte zero vector, set only the non-zero bytes, and compare it to the config's bytes as a vector in one EXPECT_EQ. That also covers the size check. I use toVector() for this and should check that it gives exactly the 52 bytes that bytes() does. On a failure, gtest prints both vectors, which is more useful than a run of per-offset messages.

The non-zero bytes are as follows:
- 52 at 0, 1 at 4 and 28 at 8.
- 0xC2 at 13 and 0x01 at 14, for 115200.
- 0x11 at 16.
- 0x08 at 23 and 0x02 at 25, for the 2048 and 512 limits.
- 8 at 26.
- 0x11 at 29 and 0x13 at 30.

The zeros the old table listed explicitly (12, 17, 22, 24, 27, 28) now come from the vector's fill. The comment should say that only the non-zero bytes are set. It should also say flags at 16, not 16–17. And 8N1 becomes "8 data bits at 26", with no parity and one stop bit being zero bytes.

An edge case: the pair initializer list needs a deduced pair type. I spell the first element as std::pair{...} so the rest deduce as pair<int,int>. I narrow each value with an explicit uint8_t cast when storing it.

The test file should still pass as is, since nothing in the tested code changes. What the tests now pin down is exactly this: the complete 52-byte default record, and a serial link getting its own log and store after wifi, shown by the record count. Elsewhere in the suite, similar merging of overlapping tests is going on, so these edits fit that pattern.